A listener given a bad address or port today does not fail. It quietly opens somewhere the operator never asked for. An address that is not an IPv4 literal falls back to every interface. A port above 65535 wraps round 65536, and a port below 0 is passed through the same 16-bit conversion. When a bind does fail, the log only says "failed to bind to host:port" and gives no reason. It does not say whether the slots were full, the socket could not be made, or the port was in use. Bad addresses and ports should be refused, and every failure should be logged with its reason.

Right now net_listen finds a free socklist slot and calls s_socket only when it finds one. It fills a sockaddr_in with htons(static_cast<uint16_t>(port)). If inet_pton does not return 1 for the given address, it sets the address back to INADDR_ANY. Every failure path reaches the same log line, "error: failed to bind to %s:%d", with no cause. So a typo in the address, or an over-large or negative port, leads to a listener on all interfaces or on a wrapped port, which is worse than no listener at all. A full slot table, a socket error and a bind error all look the same in the log.

My plan is to validate up front and refuse. I'll add listen_address_valid and listen_port_valid and declare them in the header, so the configuration section and the -L option parsing can run the same checks before they get this far. In net_listen, a non-null address that does not parse is refused with "not an IPv4 address". A null address still means 0.0.0.0. The port check skips 0, because callers that ask for a system-chosen port should still get one. The header comment will say that, and the configuration check rejects 0 on its own side. Because the address is already checked, the later inet_pton call can simply fill local.sin_addr without any fallback.

For the reasons, I'll give the full slot table its own message that names SOCKLIST_SIZE and returns early. For socket, bind and listen I'll save errno right after the failing call. That matters for bind and listen because close(fd) comes next and may change errno. The final log then appends strerror of the saved value.

Tests should cover these cases. Addresses like "localhost" or "1.2.3" are refused, while a null address binds to every interface. Ports 65536 and -1 are refused, and 0 is accepted. When the slots are full, the log names the limit. Binding a port that is already in use logs the system's error text. The configuration check and the -L parsing in the other files call the new helpers, and their messages should read the same as these ones.